With flash auto-detect on, a detected chip name that is not in the flash list wipes out the flash chosen by FLASH_NAME. The settings form then shows no valid selection. An unknown detected chip should leave the configured FLASH_NAME choice in place.

In LoadSettings, f.flashIndex first comes from FindFlashItem on the FLASH_NAME text. When AUTO_DETECT_FLASH is not 0 and currentFlashName is non-empty, the code overwrites flashIndex with whatever FindFlashItem returns for the detected name. Nothing checks that result. For a name the list does not contain, the lookup probably returns a negative "not found" value, since the fix tests for detected >= 0. So an unrecognised chip such as "TC58NVG0" discards a perfectly good configured index.

I'll look up the detected name into a local value and assign it only when it is non-negative. An empty detected name and the auto-detect-off case keep their current behaviour. The existing test covers a known detected name (index 3) and an empty name (index 2). I'll add one case: a detected name missing from the list, with AUTO_DETECT_FLASH=1, must still give the FLASH_NAME index of 2.